The command-line tool can set up a home and manage print templates, but it cannot work with delivery notes at all. Scripts, tests and batch imports have to go through the desktop editor. We want commands to create a note for a customer with one or more product lines, to show a note as readable text or as JSON, and to audit and void a note. Command-line notes must behave exactly like notes saved in the editor. That means the same numbering, hand-written number, totals, line limit and master data rules. They must also be safe when several processes write to the same database at once.

Today the tool's commands cover initialising a home and the template subcommands (export, import, validate). Nothing touches the tsellout/tselloutsub tables. The editor's save logic lives in the delivery layer's BillService, which works on a master and a detail Dataset. It handles note numbers, hand-written numbers, totals and adding master data. If I reimplement any of that here, the command line and the editor will drift apart, and concurrent numbering would be handled twice. So each command builds the same pair of datasets the editor uses and drives BillService: newBill, fillCustomer, addLine, fillLineFromProduct, save, audit and voidBill. A small holder owns the two datasets and the service. It sets the detail SQL keyed on :fID and gives the service an operator name. For the operator I look up user 001 in tuser and fall back to the literal "001".

Opening the database is shared by every note command. It resolves the home, and if the database file is missing it says to run init. On success it opens the file and sets it as current, returning a unique_ptr so it outlives the datasets. Argument parsing in main currently takes one command word and treats later words as unknown arguments. The note subcommands have their own flags, so once the command is "note" I hand the rest of the arguments to a note dispatcher. I still pull out --home while doing so, because --home may come after the command.

For "note add" I want all the checks done before anything draws a number. That covers a non-empty customer code and at least one --line, a date that is strictly yyyy-MM-dd, a customer that exists, a salesman that exists in tseller when one is given, and each line parsing as CODE:QTY or CODE:QTY:PRICE with numeric parts and a known product. The frows limit from tCompanyInfo is checked against the line count up front too. Otherwise a note with too many lines would get a number and then fail, leaving a gap. A bad input answers exit 2. A refusal by the service or a database failure answers 1, and I cancel the edit so no half-written note stays.

Finding the new note again after save is awkward, because the editor's master query lists recent notes. Instead I open the master by fID with a dummy -1 and, after newBill, rebind the parameter to the fresh fID. A refresh after save then lands on the new row. Output is the note number and the hand-written number on one line, so scripts can capture them.

"note show" looks the note up by trimmed fNO. In JSON mode it dumps every header field plus a "lines" array of every detail field. Otherwise it prints a labelled Chinese summary and tab-separated lines with two-decimal quantity, price and money. "note audit" and "note void" take exactly one number, and a missing note is exit 2. Service refusals are passed through with exit 1, for example voiding an unaudited note.

Tests should run the built tool against a temporary home. They should pin that add stores the expected header fields, and that the total rounds the way the editor does. Line fields should come from the product. Show --json should round-trip the number and line count. Void before audit should fail. Each bad input (unknown customer, salesman or product, malformed line, bad date, too many lines) should store nothing. Several processes adding at once should get distinct, gapless numbers. The usage text needs the new commands.